The PnP manager skips steps that Windows performs, so driver bugs go unnoticed. Resource requirements are never filtered before a start. No device-state or bus-relations queries follow it, and no driver is ever stopped and restarted. Interface arrivals are announced while START is still running. On removal, interfaces are disabled before the drivers hear of it. A function driver that keeps a PnP IRP from the bus driver, or stays attached after remove, is never caught. Power IRPs reach power-pageable stacks at raised IRQL. The emulation should follow Windows on each of these points and fail loudly on such driver mistakes.

Today StartNode sends IRP_MN_START_DEVICE straight after the stack is built, then only IRP_MN_QUERY_CAPABILITIES. Windows also sends IRP_MN_FILTER_RESOURCE_REQUIREMENTS before start, and IRP_MN_QUERY_PNP_DEVICE_STATE and a BusRelations IRP_MN_QUERY_DEVICE_RELATIONS after it. Drivers under test never see those minors, so a driver that completes an unknown minor itself goes unnoticed. Nothing ever stops and restarts a running stack either. I want these IRPs in the same order as Windows. I also want a rebalance entry point that sends query-stop, stop, filter-requirements and start again. If query-stop fails, it sends cancel-stop.

To catch drivers that swallow these IRPs, PdoPnp records every minor it receives on the node, under the manager's lock. A helper clears that record, sends the IRP to the top of the stack and checks afterwards that the minor reached the PDO. If it did not, the run stops with the driver name, instance path and minor. This check only fits IRPs every driver must pass down. Query-stop is different, because a driver may refuse it and return early, so it keeps the plain send. Stop, cancel-stop, the filter request and the two post-start queries go through the check. The PDO must also handle the filter request by completing it successfully and leaving Information unchanged, since a USB device has no resources. Any requirements list or relations that come back must be freed, and each relation object dereferenced.

Interface arrivals during START are a timing bug. Windows announces an interface a driver enables in its start handler only once START has succeeded. I will mark the node as starting and hold arrival notifications while IoSetDeviceInterfaceState runs in that window. When start completes, the held arrivals are sent only on success. If an interface is enabled and then disabled again before START ends, its held arrival is dropped and nothing is announced. A disable with no held arrival still gets its normal removal notice.

Removal order is wrong too. Remove and Unplug call DisableInterfaces before the drivers get IRP_MN_REMOVE_DEVICE or IRP_MN_SURPRISE_REMOVAL. Drivers should get those IRPs with their interfaces still enabled, and the manager should then disable whatever they left enabled. I will move the disabling after the IRP and send a failed start through the same teardown. That teardown first collects every device object above the PDO and sends remove. It then fails the run if the PDO still has something attached, or if a device that detached was never deleted, judged by its deleted flag. It drops the references it took while collecting.

For power, PoCallDriver currently just calls IofCallDriver. A stack flagged DO_POWER_PAGABLE must get power IRPs at PASSIVE_LEVEL. So when the IRQL is raised and the target is pageable, I queue the call to a worker thread and return STATUS_PENDING. Because the caller now sees pending, SL_PENDING_RETURNED has to go on the next stack location, the one the callee receives. That keeps the pending-protocol tracking in the I/O manager consistent. PoRequestPowerIrp gets the same deferral when either the top device or the requesting device is pageable.

Tests should cover several things. A driver that completes IRP_MN_FILTER_RESOURCE_REQUIREMENTS or a relations query without passing it down should die with that message. A driver that stays attached, or detaches without deleting, after remove should die too. An interface enabled in the start handler should be announced only after start, and not at all if start fails or the interface is disabled before start ends. Drivers should see their interfaces still enabled at surprise removal. Rebalance should deliver cancel-stop after a refused query-stop. A pageable stack should get power IRPs at passive level even when the request is made at DISPATCH_LEVEL.